The object pool behind the Pooled type is not safe to use from more than one thread. When several threads allocate and free pooled objects at the same time, blocks can be lost or handed out twice, and the live-block count drifts. The pool should work correctly under concurrent use, because callers already create these objects from worker threads and expect the accounting to balance.

Right now ObjectPool keeps shared state, probably free lists, per-slab bookkeeping, an arena count and a live-block counter, that every allocation and free through Pooled's operator new and delete touches. It has no synchronisation, so two threads racing on the same free list can pop the same block, and the counter updates can be lost. The existing tests run on one thread only, including the one that checks empty slabs go back to the heap cycle after cycle, so they never exercise this. I want one lock around the pool's shared state rather than per-thread caches. It is the smallest change, and it keeps GetLiveBlockCount and GetArenaCount exact. It also keeps slab release simple, because a block freed on one thread may belong to a slab another thread is using.

The test I'll add starts four threads. Each one repeatedly allocates 4000 Pooled objects tagged with a per-thread value, then checks every value so that overlapping or double-handed blocks show up as corruption, then frees them all. Errors are collected per thread and checked after the join, so no gtest assertion runs inside a worker. At the end the live-block count must equal what it was before the test. The new test needs the thread header.